There is no way to watch what a serial Modbus master actually does on the line. A user wants to be told when the port opens, and about each attempt of every transaction: the request bytes, the reply bytes that came back, the result, and which retry it was. This matters for diagnosing field problems without a line sniffer. It should cost almost nothing when no one is watching.

Today `open` configures the port, sets or clears RTS, and returns Success without telling anyone. `transact` loops over `transactOnce` and folds the results into its timeout and retry handling, but nothing reports each attempt. The base class is gaining a traffic observer with small helpers that do nothing when no observer is set. So in this file I only need to call `observeOpened` once the port is ready, and report each attempt's end from the retry loop. That is the only place that sees every attempt's final result, including failures returned early by `transactOnce`. Reporting from inside `transactOnce` would miss those early returns. The serial PDU starts after the one address byte, so the offset is 1, where TCP uses 7.

Before each attempt I set `attempt` from `retryCount - retriesLeft`, so the first attempt is 0. I also reset `receivedLength` to 0, so an attempt that fails before reading reports no bytes instead of the previous attempt's. A cancel caught at the top of the loop ends before any attempt and reports nothing. The RTU reader already fills the received-bytes fields. Any other serial framing that uses this loop still needs a look, to check its offset and that it records what it reads. A test should use a fake observer and check four things: one open notice per open, attempt numbers rising across retries, partial reply bytes on a timeout, and zero bytes when sending fails.